Some headers sit in the wrong layer. Runtime words and ownership helpers are datatype-level concepts, yet they live under runtime/, while random generation lives under io/ although it is a runtime service. Move them to their proper directories so that the include layout matches the module layering.

Right now this file pulls runtime_words.hpp and ownership.hpp from runtime/ and random.hpp from io/. The runtime-words globals are interned symbols and words that belong with the value types: the file that defines them already includes datatypes/symbol.hpp and datatypes/word.hpp. So they belong under datatypes/. Ownership probably fits there too. Random has no I/O character, so it belongs with the other runtime services. I relocate the headers rather than adding forwarding shims in the old locations. A shim would hide the layering problem and leave two paths for the same thing.

This file only needs its include paths updated, re-sorted alphabetically within the block. Every other includer of these three headers needs the same edit: natives, tests, datatype and interpreter sources, the loop helper header and the moved runtime-words source itself. The build files probably need adjusting for the moved sources. There is no behaviour change, so a clean build plus the existing runtime-words and random tests passing is the check. A grep should confirm that no old path remains.